Map usage events and finished trace spans are thrown away today, because there is no place to set where they go. I want host options that name a file for each stream. An empty value should keep today's behaviour and drop them. I also want a way to turn feature flags on, so that map usage can be recorded as trace spans as well. Operators could then collect this data, for example with an OpenTelemetry Collector reading the span file.

The option table kDefinitions holds name, default and description triples, such as the MapboxVectorLayerCache TTLs. Nothing in it says where telemetry events or trace spans should be written. On the tracing side, Deliver only hands a span to a sink that SetSink has installed. I am adding three string options, all with an empty default so nothing changes unless they are set. TelemetryEventsFile takes JSON lines. TraceSpansFile takes OTLP/JSON ExportTraceServiceRequest lines. FeatureFlags takes comma-separated 32-bit hex ids, and 0xA76CC2CA mirrors map usage into spans.

I read the span file lazily rather than at startup. Deliver calls a once-only installer that asks OtlpJsonSpanFile::ConfiguredSink for a sink, so a process that never traces never reads the option. Two things need care. A sink set explicitly through SetSink must win, which I track with sinkWasSet. An empty option must leave the sink untouched. The descriptions say when each file option is first read, so users know when a change takes effect.

Span attributes move to a typed AttributeValue, with overloads for string, const char*, double and bool. The existing test only needs its type adjusted. Tests should pin two things: an explicitly set sink wins over the configured file, and an empty option drops spans.